The benchmark's failing-array cases (fail_1000, fail_4000) report only wall-clock time, so it is hard to tell whether a slow failing array is burning processor or just waiting on the server. I want each of them to also report the processor time its samples consume, across every thread of the process including the JVM. I also want the same program buildable without the Driver Manager, linked straight to the 8-bit driver library. That build should read back every diagnostic record after the failure, as the Driver Manager would, and check that they are all there.

Right now TimeCase runs warmup and settle passes, then times `iters` samples with steady_clock and hands the millisecond vector to Report. For fail_1000 and fail_4000, FailingArray binds an array whose every row violates a unique key. It checks for SQL_ERROR with rows processed and rows failed, and returns the row count. Wall time alone mixes server round-trips with client work, and for a failing array the client work is the suspicious part: each failed row becomes a diagnostic record that the driver, and its JVM side, has to build.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Being process-wide, it picks up the JVM threads as well as ours. A per-thread clock would miss any work the JVM does on its own threads, so it won't do. I'll take a reading right around body() in the timed loop, next to the wall-clock start, and push the difference into a second vector. The `between` callback stays outside the measured span, just as it is for wall time. Rather than adding a separate timing routine, TimeCase gets an optional trailing cpuName parameter, null by default. When it is set, the CPU samples go out through Report under that name with the same row count. Every other caller keeps the defaults and behaves as before. The two failing cases pass "fail_1000_cpu" and "fail_4000_cpu". That means spelling out `false` and kSettleRuns explicitly to reach the new parameter. The header comment should describe the new _cpu names.

The direct build is a compile-time switch, TV_BENCH_DIRECT, producing odbc_bench_direct. With no Driver Manager in the path, nobody drains the diagnostics after the failed SQLExecute. The Driver Manager normally pulls every record from the driver before returning, so without that drain the direct timings would leave out work the managed path includes. Under the switch, FailingArray loops SQLGetDiagRec on the statement handle from record 1 until SQL_NO_DATA. Any other non-success return throws an OdbcError naming the record index and return code. The loop counts records and counts those whose SQLSTATE is 23505.

On edge cases: the record index is a SQLSMALLINT, so I stop at SHRT_MAX instead of letting it wrap. That cap doesn't matter for 1000 or 4000 rows, but it guards the loop. The message buffer is fixed at 512 bytes, and truncation then comes back as SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, so a long message won't break the loop. I'm requiring the 23505 count to equal `rows` exactly, and allowing extra records with other states, since a driver may add a summary record. The error message reports total records, duplicates and rows so a mismatch is readable.

Outside this file, the build needs a second target that defines TV_BENCH_DIRECT and links against the 8-bit library rather than the Driver Manager. run.sh should run only the failing-array cases for that binary. Those pieces still need writing and checking. I also need climits for SHRT_MAX and time.h for clock_gettime.

A check should confirm that fail_1000_cpu and fail_4000_cpu appear alongside their wall-time rows with matching row counts. It should also confirm that CPU time grows roughly with rows between the two cases. In the direct build, a run where fewer than `rows` 23505 records come back should fail as missing rather than report a time.